There is no way to take a screenshot of the game today. Players want a single key, F12 by default, that saves the frame as shown, both in a race and on the menus. The key should be rebindable like the other actions. Each save should get a new name, and the game should report where the file went.

The action table holds ten names, from Accelerate to Pause, and Bindings::defaults gives each a key and a gamepad button. A screenshot has to become an action like the others so it can be named in the bindings screen and rebound. I add "Screenshot" as the last entry, after Pause, so the existing indices stay where they are. That probably means kActionCount grows by one where it is declared, which still needs a look. The default is GLFW_KEY_F12 with a gamepad button of 0. I should check whether 0 means "no button" or is a real button index, because it must not fire a capture by accident. Saved settings that hold only ten actions may also need to load cleanly.

The capture itself lives in GameLayer. I set a flag when the key is pressed and grab the back buffer after the frame renders. The file is named from the local time, with a suffix if that name is taken, and a short note appears on screen. A test should press F12 once on the title screen and once mid-race. It should then expect two PNGs at the window size in the screenshots folder, with each path printed to the console.